Adding many rows to a table currently packs them into large multi-row INSERT statements, sized to stay within the value limit of every SQLite build. The ids handed back for the rows are worked out from the last insert id on the assumption that one statement's rows take consecutive ids, which the interface only promises for tables keyed AUTOINCREMENT. A failure also reports on a whole batch, not the row that caused it. I want every inserted row's id reported as the database gave it, for any table, and insertion to stop at the first row that fails, with the rows before it kept.

Today insertRows builds an "INSERT … VALUES (?,…),(?,…)" with up to 999 divided by the column count rows per statement. It prepares one statement for full batches and rebinds it, prepares a separate one for the shorter final batch, and after each step derives ids by counting back from lastInsertId() by the batch size. That count-back is only right when the batch's rows took consecutive ids, for example not when a row supplies its own key or the table is not keyed AUTOINCREMENT. The batching also drove extra machinery in Statement::bindAll: a single shared UTF-8 buffer bound with SQLITE_STATIC, a putUtf8 helper that has to match toUtf8() on unpaired surrogates, and clearing m_values in rebind and step.

The class already has executeEach, which runs one prepared statement once per row and collects insertedIds. So I make insertRows build a single-row "INSERT INTO table (cols) VALUES (?,…)" and hand it to executeEach. Keeping batching but querying ids some other way would keep all the complexity for little gain, since the caller runs the inserts inside a transaction anyway; I say so in the header comment. With single-row statements the shared text buffer no longer pays off, so bindAll goes back to binding each text's toUtf8() with SQLITE_TRANSIENT, taking care never to pass a null pointer so an empty text is not bound as NULL. The explicit "row has N values for M columns" check in insertRows goes away; executeEach probably reports a wrong row length through the parameter-count check in bindAll, which I still need to confirm.

Tests should pin down: ids reported for a table without AUTOINCREMENT and for rows given explicit ids; more rows than one former batch; a row with the wrong number of values failing with earlier rows already in the table; a failing row in the middle keeping only the rows before it; and empty text stored as empty, not NULL.